Each engine status request from the interface currently takes its own blocking pool thread and runs the engine test from scratch. A burst of requests can use up the pool and start many engine runs. A burst should cost a small, fixed amount of work, and every request should still get an answer that is current when it arrives.

Right now the dispatcher's ffmpeg_status handler gives each call its own runtime_spawn_blocking task, and each task runs ffmpeg_status() on its own. That function runs the engine programs to test them. So N concurrent requests mean N pool threads and N rounds of engine runs. Caching the last result would be cheaper. I don't want that, because an answer could then come from before the request, for example before an install finished. Instead, each request should be answered by the first check that starts after it arrived.

I'll add a StatusChecks object, managed in the state registry. It holds a queue of responders behind a mutex and a running flag. A request pushes its responder onto the queue and spawns only if no check is running. The running task loops. Each round it swaps out the waiting batch, runs one check and answers that whole batch. Requests that arrive mid-round wait for the next round. When the queue is empty it clears running_ under the lock, so a request that arrives just then starts a new task. The check is injectable so it can be tested.

The handler's spawn lambda captures the state, which keeps the object alive while the check runs. Both the test state and the app state need to manage it. The test should hold the first check open while a flood arrives from several threads. It should then assert that exactly two checks ran, that each request got exactly one answer and the right round's answer, that a later request gets a third check, and that at most two threads were spawned.